When a downloaded song pack is rejected by the catalogue, the game today sees only a general error. The menu then retries a download that will bring back the same archive, and finally shows a vague failure message. The game should know when a pack was refused for what it contains. It should stop retrying and tell the player why the pack was refused.

Today TWMicroTransAPI::GetErrorCode maps client error 0 to 0, 20 to kError20, 25 to kError25, any other value from 1 to 30 to kGeneralError, and anything else to kUnknownError. A refused pack currently surfaces as the client's file error, so it lands in kGeneralError. The downloading menu cannot tell it apart from a transient write failure, and it probably spends its retries for nothing. The client now reports refusal with its own error, 6. I'm adding kPackRefused = 4 to the game error enum, mapping 6 to it before the general 1–30 range check, and documenting the mapping in the header comment.

The menu then needs to check for kPackRefused ahead of the retry branch and read the refusal reason from SongManager to pick a message. Tests should pin the mapping: client error 6 must give kPackRefused, and codes like 4 or 5 must stay kGeneralError.